SimScreen's install takes the whole virtual laptop, but all it needs is the system's port table to fill and the power hardware to follow. That ties the screen to VirtualLaptop. It should be wireable, and testable, from only its real collaborators, like the other sim parts.

Today SimScreen::install(VirtualLaptop&) does two things with the laptop. It takes laptop.system() and fills its displayIdle and sessionLock ports. It also calls laptop.power().setOnPanelLit with a weak-pointer callback that lights the panel. Those are its only two dependencies. The header still forward-declares VirtualLaptop, and the source includes its header. SimPower, SimLidUser and the state report are being moved the same way: each takes the pieces it uses, such as the system, keys, hinge or folder, rather than the laptop. So I'll change install to take os::System& and SimPower&. Passing the laptop and only narrowing the include would keep the coupling in place.

In the header, I forward-declare os::System as a struct in its own namespace and replace the VirtualLaptop forward declaration with SimPower. The source includes System.hpp directly and no longer includes the laptop header. The comment has to say that `power` must already be installed. The panel-lit callback keeps holding only a weak reference. VirtualLaptop, or whatever wires the sim together, probably needs to pass system() and power() at its call site, and that still needs checking. A test should build a bare os::System and a SimPower, install the screen, and then check two things: both ports are set, and firing the panel-lit callback relights the panel.